The tests have no way to trigger the preferences-save failures that a user can actually hit, so the alerts for those failures are never checked for wording or fit. The cases are a full disk, a missing configuration folder (neither HOME nor XDG_CONFIG_HOME set), a file where the folder should be, a folder where the file should be, and a read-only folder. The tests need to reproduce each of these reliably, on any machine and as any user, and then put the environment back as it was.

The harness can launch the program, answer modals and report the last message. It cannot change the process environment or simulate a full disk, and a failed-save alert is only reachable under those conditions. For environment variables I want an RAII guard, ScopedVariable. It records whether the variable was set and its old value, then sets it, or unsets it when the value given is null. On destruction it restores the old value, or unsets the variable if it was not set before. Tracking wasSet_ states plainly what qgetenv shows only as a null value: an unset variable rather than an empty one.

For a full disk, filling a real disk is not workable, so I lower RLIMIT_FSIZE's soft limit to zero. A write then fails the way it would on a full disk, and that holds even when the test runs as root. Exceeding the limit raises SIGXFSZ, which kills the process by default. So the guard ignores that signal while it lives, and the write returns an error instead. The destructor restores the saved rlimit and sets the signal back to SIG_DFL; it does not save the previous handler. The header needs sys/resource.h so it can hold the rlimit value.

The guards are non-copyable, so a copy cannot restore twice. Tests should check that each failure reaches its alert, and that with HOME and XDG_CONFIG_HOME unset no preferences folder resolves. A read-only folder does not stop root, so that case needs a geteuid check.